Every time a couple member's genotype at a lacking locus is updated, the per-locus allowed-genotype sets get narrowed again, even if the new genotype matches what the sets were last narrowed for. During search the same genotype is often assigned again and again, so this repeats work that can't change anything. Updates that carry no new genotype should leave the sets alone. The "changed since build" marker should still be set exactly as it is today.

Right now `update` maps locus `k` to its entry in `loci_` through `position_`, then finds the member's slot in the couple layout. If the slot exists, it compares the member's current genotype against `columns_`, the alleles the sets were originally built from, and sets `changed_[i]` if they differ. Then, even when the slot is `npos`, it always calls `loci_[i].update(id)`. The narrowing runs to completion on each update, so an update bringing the same genotype the sets already reflect achieves nothing. The code has no memory of the last narrowed genotype, though, only the build-time one in `columns_`.

I'll add a second per-locus allele table, `seen_`, initialised as a copy of `columns_` in the constructor. In `update`, if the member's genotype equals the pair held in `seen_` (via `sameGenotype`, so allele order doesn't matter), I return early. Otherwise I record the new pair, set `changed_` against `columns_` as before, and narrow. I can't reuse `columns_` for this, because `changed_` must keep meaning "differs from what the sets were built from."

One behaviour also changes: when the slot is `npos`, I return without narrowing. That looks right, since a non-member update shouldn't touch couple sets, but the callers still need checking. A test should check three things. A repeated identical update, including one with swapped allele order, leaves the sets untouched. A genuinely new genotype still narrows them. And switching back to the original build genotype leaves `changed_` as it was and does not mark the locus.